The test and benchmark sources don't follow one consistent layout. Project headers sit above the system headers in some files and below them in others, and long statements overrun the line width. Bring these files into the project's usual formatting so diffs stay clean and the formatter leaves them alone.

In this benchmark file the project includes come first: browser/category.h, catalogdb/db_connection.h, catalogdb/records.h and the test database support header. After them come benchmark/benchmark.h and the standard headers. The other test files have the same mix. The order probably comes from them having been written by hand rather than passed through the formatter. The convention the formatter seems to want is system and library headers first, then quoted project headers in their own block. I move the project block below <string> and don't reorder anything within it. Since these are pure moves, behaviour shouldn't change.

In BM_LastPageOfCategory, the readAll call wraps its SQL string in a way the formatter would not produce. I break the line after the connection argument and keep the concatenation whole. The query text, the category 3 filter and the offset of inCategory / 10 * 10 all stay as they are. The sibling test files get the same treatment. There's no new behaviour to test. The check is that the benchmark still builds and that running the formatter over the tree afterwards changes nothing.